Books kept on the database server cannot take part in bank work. Bank statements, bank rules and reconciliations are still kept only with books in a file. On server books, importing a statement from the File menu should store the statement's lines on the server, just as any other change goes there. A statement that another user imports at the same moment must not be imported twice. Until this works, users sharing books on the server have to keep bank work somewhere else, and the help text says so.

Today the working copy of server books keeps its mark as a single number, `base`, the server's latest entry seq. `takeBackUnsent` only drops `lines` and `entries` above that seq. `pushWorkingCopy` sends entries, account rows, kept values, the lock date and closed copies, but no bank imports and no reconciliations. So bank work done against server books has nowhere to go. The help text admits this.

I widen the mark into a `ServerMark` holding three things: the last seq, the last reconciliation id, and the kept values as the working copy had them. The push and the pull then both carry it. Taking back unsent work now also drops `bank_lines` and `bank_imports` above the seq, and drops reconciliations and their reconciled lines above the last reconciliation id. `bringForward` has to make sure the bank tables exist before it touches them. `movedOn` should count a new reconciliation as movement, not only a new entry. Holding the kept values lets the push send only the values this copy changed, so another client's change to other values survives. I still need to check that the server keeps some uniqueness on an imported statement, so that two simultaneous imports don't both land.

The window test should run the real path. It selects the alice books, stores a rule book that matches every line, and imports a three-line OFX file through `mnuImportStatement`, clicking `cmdImport` on the modal dialog. It then checks that no message appeared and that `folio_bank_lines` on the server holds 3 rows.